The node budget on front matter is counted in two places, the full YAML loader and the quick scan for another file's id, and each spells out on its own which libyaml events count as a node. They could drift apart. Both should share one definition, so they always stop at the same point.

Right now Loader::handle counts nodes through its own private static is_node. That returns true for scalar, sequence-start and mapping-start events. other_id_in_front_matter repeats the same three-way comparison inline before it checks yaml::kNodeBudget. The comment there promises to read "no further than the full reader does", and that promise only holds while the two copies match. If someone edits one list, say to count aliases too, and misses the other, the scan and the loader disagree on where the budget ends and nothing catches it.

I'll move the predicate into the header beside kNodeBudget as starts_node, with a comment saying it is what the budget counts. That header then needs yaml.h for yaml_event_type_t. I'm keeping the function inline in the header, not a member of Loader, because the scanner has no Loader to call it on. Both call sites use it, and behaviour stays the same. A test should feed both readers front matter just over the budget and check that each stops at the same count.